When the power unit changes (for example dBm to dBmV), the program moves the level axis as a whole by setting new Y bounds on the graph. The zoom history is not moved with it. Undo then brings back Y ranges in the unit the zoom was made in, so the level axis jumps to values that mean nothing in the unit now shown. Undo should step back into the unit currently shown. A single bound set on its own, such as a typed Y max, is not a unit change: in that case the earlier steps back should stay as they were.

In SetDataInfo, when the X range or the point count changes, the graph takes new base values and calls ResetZoomHistory. Otherwise the zoom history is left alone. Each undo entry keeps a full GraphDataInfo, including m_dYMin and m_dYMax. When the program shifts both Y bounds for a new power unit, those stored entries still hold the old unit's levels, and Undo restores them as they were.

I will add a private helper, MoveZoomHistoryY(old, in). SetDataInfo calls it in the branch where the history is kept. The helper computes the shift of each bound. Only if both bounds moved by the same non-zero amount does it add that shift to every entry's Y min and Y max. I don't want to clear the history here. The test requires the undo depth to stay the same across the move, and the user's zoom steps are still meaningful after the unit changes. Checking for an equal shift on both bounds is what separates a unit change from a typed single bound. A typed bound changes one side only, so the history stays untouched, which matches the old behaviour.

Some edge cases need care. The inputs are converted through double, so the shift may pick up rounding error. I therefore compare the two shifts with a tolerance of 1e-9 times the larger of 1 and the old span, not exactly. A non-finite shift must not spread into the history, so that case returns without changes. A shift of exactly zero also returns, because there is nothing to move. The X values in the entries are not touched, which the test also checks. The header gets the new private declaration. The std::abs, std::max and std::isfinite calls probably need cmath and algorithm; I should check what the file already includes.

The test sets Y to -120..-20 and zooms inward twice, recording the first zoom. It then shifts the Y bounds by 47 and checks that the depth is still 2. The first Undo must give the first zoom's Y plus 47 with X unchanged, and the second Undo must give -73..27. After that it zooms again, raises only Y max by 10, and expects Undo to return to -73..27, unshifted.